The PCX helpers for reading and writing whole files write the output in place, so a failed or interrupted write can leave a half-written file. They also read files of any size and kind, and they only return true or false. Callers such as tavo-cam print just "cannot read" or "cannot write". File writes should be all-or-nothing, oversized or non-regular inputs should be refused, and the reason for a failure should reach the user.

Today pcx_writeFile opens the target with fopen "wb" and writes straight into it. A short write, or a failing fclose, leaves a truncated file where the old one was. pcx_readFile reads chunks until EOF with no size limit and no check that the path is a regular file. Both return only a bool. The project now has a shared file module with file_write (a temporary file renamed into place), file_read with a maximum size, and file_reason for messages. So I'd rather delegate to it than patch the fopen code a second time, and tile.cpp and image are moving onto it as well. I'll keep the bool return so current callers don't break. I'll add a defaulted int *result that takes the failure code. pcx_writeFileDirs only passes it through after its mkdir loop.

For reads I'll use FILE_WORLD_MAX as the cap. That's probably right for camera and world text files, but it needs a look if other callers read larger data. tavo-cam should print file_reason(result). Tests should check that an empty vector writes successfully, that a directory or an over-cap file is refused with a nonzero result, that a failed write leaves the old file intact, and that a null result pointer works.